The OV2 reader still mishandles a few damaged files. When zero bytes land over a POI's coordinates and the start of its name, the record is not cleanly dropped. When the zeros that end a file cut into an area record's block or into a deleted record that still holds data, the loss goes unreported. POIs whose coordinates lie beyond 90° latitude or 180° longitude, which is no place on Earth, are imported as real points. Such records should be left out and counted with a clear reason, while zeros that cut nothing stay silent.

Today the read loop treats an area record as a fixed-size skip of kAreaRecordSize bytes. It only flags endedEarly when those bytes are not all there. A deleted record is skipped by its length, and the loop stops early only when that length runs past the file size. A POI is accepted whatever its coordinates are. So when the zero tail of a file begins inside the block an area record's length covers, or inside a deleted record's leftover bytes, the reader reports nothing, or reports the wrong thing. A record whose coordinates are zeroed or garbled still becomes a point.

For area records, the natural place to decide is Ov2_Layout, which already knows where the trailing zeros start. I want a check that reads the area's length. If the length covers more than the record itself, the record counts as cut when the zeros begin before p + length. Otherwise it counts as cut when the zeros begin inside its own bytes short of the last four. That margin matters because the last bound can legitimately end in zero high bytes, so zeros starting there prove nothing. The check only sets cutByZeros. The records the area holds still go on reading as far as they are whole, which keeps "Second stop" in the output once it is complete. For deleted records, I stop with cutByZeros when the zeros begin after the head and before the last byte the length gives. A deleted record cut inside its head looks the same as an empty one, so that case stays unreported.

For zeros in the middle of a file, the earlier damaged count does not cover one shape. A zero byte ends the name before the record's stated end, the bytes right after the name are no record, and the bytes at the stated end are a record. Then zeros stand inside the record, and the right move is to count it as damaged and jump to recordEnd by its length. I restrict this to POI records that end at or before the trailing zeros, so it does not fight the end-of-file logic. I also reset lastEnd so the damaged record does not anchor later checks.

For positions, I prefer a plain range check after the tail is consumed over trying to infer zeros in the coordinates. Whatever produced an impossible position, it is no POI. The check gets its own counter, outOfRange, and a new reason, Out_Of_Range_Reason, beside Damaged_By_Zeros_Reason. The message then reads "with a position out of range". How that counter feeds the left-out summary still needs wiring and a look.

Tests should pin the bounds exactly. A latitude of 9000001 in either sign, a longitude of 18000001 in either sign, and a long record at 900000000 are left out, while both corners at ±18000000/±9000000 are kept, giving "5 records of %1 were left out: 5 with a position out of range." Seven zeros over a record's coordinates and name drop exactly that record. Remains cut in the head after 64 zeros, holding a record that checks out alone, count as one damaged record.

Just as important are the silent cases. These are an empty deleted record of five zero bytes inside the file, a last deleted record whose body is all zeros, and zeros between and after whole records. I also want every cut point through an area record and the first record of its block: no message at cut 0, cutOff otherwise, and "Second stop" present only once the cut reaches within one byte of its end. Every cut inside a deleted record's data short of its last byte should give cutOff, and a whole one followed by zeros should give nothing.